A skin's form mask is kept as a full-colour picture for as long as the skin lives, even though only its black pixels matter. Large masks waste memory this way. The skin should keep just the shape, one bit per pixel, and the resulting window region must stay exactly the same.

Today RegionFromBlack turns a picture into a region by treating pixels whose RGB is exactly zero as inside. Alpha does not matter, and near-black counts as outside. The skin loader stores the mask picture as-is in maskBitmap_ and later stretches it for the form, so a big mask costs a full 32-bit copy. I want a helper beside RegionFromBlack that reduces a picture to a Format_Mono image. It first converts to RGB32, then sets a bit wherever the low 24 bits are non-zero. The colour table puts index 0 at black and index 1 at white, so the region logic still finds black where black was. I clear each scanline up to bytesPerLine before setting bits, so padding bits never carry garbage. A null input gives a null result.

The loader then stores the mono shape instead of the colour picture. The tests should check three things. First, on a 9-wide image, so rows end inside a byte, the shape gives the same region as the colour original, and a pixel of (0,0,1) stays outside. Second, painting the shape stretched gives the same region as painting the colour image stretched. Third, a null image gives a null shape.